The random-promotion test checks that a promote leaves the index in the same state as a fresh build, but only for keys, ids and offsets. It says nothing about the byte codes of the points or about the per-tier counts of coordinates that lie off the torus. Those counts decide whether the codes can bound distances. A promote that drops codes or forgets to move the candidate tier's off-torus count into the static tier would go unnoticed. The test should catch both, with off-torus points actually present.

Today the test builds a random index over 500 points and runs a sequence of promotes, including empty batches and a round with no candidates. Before each promote that finds candidates it moves the candidates with `update`. After each promote it compares the merged sorted tiers against a freshly built index. The index now carries `codes`, `off_torus_static` and `off_torus_cand`. Build encodes each tier separately. Promote appends the batch's codes, adds the old candidate count into the static count, and sets the candidate count from the batch. `update` counts off-torus values among the new coordinates. None of this is checked against the oracle yet, and all the points are random, presumably inside [0, 1), so every off-torus count would be zero and a wrong accumulation would still pass.

I want nonzero counts. I set one static coordinate to −0.5 before building. In every round with candidates, I set the first moved coordinate to 1.5 before calling `update`. That is why the update becomes a block that builds `moved` first. Each such point sits in the candidate tier until the next promote folds it into the static tier.

After each promote I compare `codes` and the pair of off-torus counts against `fresh`. I also count values below 0 or at least 1 over the first `n0 * d` entries of `all`, which holds the promoted points, and expect that number to equal `off_torus_static`. Finally I check a lower bound on the static count: at least 2 after the first round and at least 3 later. That pins down that counts accumulate across promotes rather than being overwritten.